When the user switches between long and short hints in the preferences, the hint already shown on a note's alarm button keeps its old wording until the alarm is next armed, goes past due or trips. A hint already on screen should be reworded in the newly chosen style as soon as the preference changes, so the whole program matches the setting the user picked.

Today `NoteAlarm::setBigHints` only stores the flag. The hint text is built once, at the moment of arming, past due or tripping, by calling `hintText` with the current `m_bigHints`, and then it is left alone. Nothing records which kind of hint is showing, so a later style change has nothing to rebuild from. On the program side, `TNL::installHints` applies `BigHints` to the program-wide hints but never reaches the per-note alarms. So I need the alarm to remember the last `HintKind` it showed, in an optional that stays empty until the first hint is set. I'll route the three call sites through one `setHint(kind)` helper that records the kind and sets the text. Then `setBigHints` becomes a real method: it returns early when the value is unchanged, and when a kind is recorded it rewords the hint and calls `changeDisplay` so the view refreshes. When no hint has been shown yet, it just stores the flag and emits nothing.

`installHints` also has to loop over the note slots, from 1 through `NoteTable::kSlots`, and push the preference to every note that has an alarm. The test should arm an alarm, check the long wording, switch to short hints, and check that the shown hint now reads in the short form. It should then switch back to long hints so the checks after it are unaffected.